The test RTMP server can only stop or pause, which drops the connection. There is no way to simulate a server that hangs with the socket open and nothing read. We need that to check that the publish status turns stalled, not live, and that the retry carries a reason.

Today RtmpServer can run nginx, end it, and Pause/Resume it. Each of these closes the publisher's socket, so FFmpeg sees an error quickly. A hung server is different: the connection stays open and the buffers fill. Then FFmpeg blocks and its progress lines stop. I want Freeze and Thaw on the server, backed by a private SignalNginx that sends STOP or CONT. Killing the master alone is not enough, because a stopped master cannot stop its workers. So SignalNginx signals the children found with pgrep -P first, then the master. It returns a ps listing of pid and state, and a failing test can print that to show the processes really are "T".

EndNginx has to thaw first. A stopped process ignores the kill until it is continued, so otherwise teardown would hang. Stop and Pause both end nginx that way, so they thaw too. Thaw discards the output.

The test pushes noise at level 4 so the buffers fill fast, then freezes the server. It expects "stalled" with kbps "0.0" within 15 s, then "retrying" or "failed". That later status needs a reason that mentions neither the encoder probes nor "Conversion failed". The test thaws before any assertion so teardown stays clean.